When the Python interpreter shuts down while native work is still running, the process can misbehave at exit. Examples are background threads still computing a permanent or calling a progress callback. Native work should stop promptly once the interpreter finishes, and exit should not tear down state those threads still use.

In the module init I register the keyboard-interrupt translator and clear InterruptSignalHandler::interrupted, but nothing ties native work to interpreter shutdown. Worker threads spawned by run() keep reading statics, and progress callbacks may call into Python after finalization. I want one hook, called once at module init, that arranges for native work to stop when the interpreter exits. The init body is the natural place for it because it already does the module's one-time runtime setup.

The new hook from the interpreter_exit header only registers. The real effect comes from other pieces. ProcessExit::is_exiting() makes is_interrupted() and Poll fire even outside any call. ProcessExit::Busy counts tasks so exit waits for them. The bindings switch to without_gil and hold progress callbacks through ProgressCallable. The bindings and callable holder still need a look to confirm they all go through this path. A test should exit the interpreter while a long permanent or simulation runs in a background thread. It should check that the process ends cleanly and the work stops instead of hanging or crashing.